The engine reads jurisdiction lists supplied by the host as comma-separated text, but nothing pins down how that text is read. It needs to be settled how leading blanks, control bytes and high bytes are treated, what happens to empty entries, and how out-of-range or oddly written numbers come out. Lookups by jurisdiction should also ignore case. Without a fixed rule, a small change to the parsing could quietly shift entry positions or codes and break hosts that depend on them.

The tokenizer splits the host's list at every comma and hands each token to a callback with its position. I want the test to fix the exact contract rather than whatever the code happens to do today. Before each token, every byte that is not above the blank is skipped; that covers the space, the tab, and bytes of 0x80 and above, so a stray 0xA0 vanishes. Trailing blanks stay, so "AK " keeps its space. Empty tokens still use up a position, so "ti,,x;1," yields positions 0 to 3 with two empty ones. An empty list still produces one empty token at position 0. I list these as table cases and build a compact string with a scoped trace. That gives a clear message on failure and avoids many separate assertions.

For the numbers, I load a TI list through JurisdictionTables and check both lookups together. Reading works like atoi: leading blanks and a plus sign are accepted, and reading stops at the first non-digit, so "+4x" gives 4. An oversized value like 99999999999 clamps to 2147483647 rather than wrapping, and a missing code reads as 0. The lookups "NY" and "ny" must find the same entry, which pins case-insensitivity on both FindJurIndex and FindTIJurCode. The test file needs the jurisdiction tables header. I probably also need to check whether any other caller relies on trailing blanks being trimmed.